When creating a graphics device fails, callers only get a free-text message, so they cannot tell a missing window from a missing or too-old OpenGL context or a broken built-in shader, and cannot react differently to each. Separately, the driver libraries that context creation pulls in can be unloaded before exit, so their one-time allocations are no longer attributed to them at exit. Failures should carry a machine-readable reason, and those driver libraries should stay loaded.

Device::Create currently reports failure only through a std::string, at four points: null window, SDL_GL_CreateContext failing, epoxy_gl_version() below 33, and the fixed-function Program failing to build. I want a small enum beside the text, with values None, NoWindow, NoContext, OldVersion and BuiltInShader, passed out by reference. I set it to None at entry so success leaves a defined value, and set the matching value wherever an error string is written. The header changes the signature to take the code, and every caller has to be updated. That includes the gfx test fixture, which asserts the device is non-null and still only prints the text when that fails. Other call sites probably still need a look.

The function also holds a function-local static that calls SDL_GL_LoadLibrary(nullptr) once and never unloads it. That pins only the library SDL loads, not the driver libraries the context drags in. Those can be unloaded later, and then their one-time allocations are no longer attributed to them at exit. I drop the static and call a helper from the platform video code right after the context succeeds. The helper should keep whatever is loaded at that moment loaded. Calling it on every successful creation has to be harmless, since devices come and go with resizes and tests. A test should pin the code for a null window and None on success.